In the UAD demo cleanup sheet, if one disable batch fails (for example, the password prompt is refused) and the user then clicks Try Again, the next batch still shows that earlier error. This happens even when the next batch really disables the plugins. Each batch should be judged only by its own outcome. While a batch runs, its failure should also not be alerted twice, once in the sheet and again by the window.

Right now runDisableBatch calls viewModel.toggleMultiplePlugins and then reads viewModel.error() after the call returns. The view model keeps its error from an earlier operation, so a refused first attempt leaves a stale error behind. The successful second batch then lands in the error branch and shows the old description. I can't rely on the view model clearing its error before each toggle, and changing that behaviour could affect other callers. So I'll capture only what this batch reports. I'll connect to errorChanged for the length of the call, record the error when one is set, and disconnect afterwards. The connection runs synchronously inside the call, so capturing a local by reference is fine. The disabledByBatch check by row stays as the second guard. That way a batch that reports no error but moves nothing still fails with kNothingDisabledMessage.

The sheet shows this failure itself, so the window shouldn't also alert it. I'll set an m_runningBatch flag around the call and expose it through isRunningBatch(). The window's alert path probably needs to check that flag, and that part still needs a look. The test should fail once with a refused prompt, press Try Again, disable the Lexicon and the Pultec, and then expect the complete state. It should also expect one command to run and four rows to be disabled, five in total.